The shell's source files do not share one formatting style. References and pointers bind to the name in some places and to the type in others. Braced initializers, class and struct opening braces, wrapped conditions and continuation lines are laid out inconsistently, and each file orders its includes differently. This makes diffs noisy and reviews harder, and it invites formatting churn in unrelated changes. The command code, its tests and the neighbouring window code should all follow one project-wide style, applied mechanically, with no change in behaviour. Later edits can then keep to that style without argument.

The project-command code now uses the same conventions as the files around it. Functions such as withoutWordCountLine, withoutWordCountHeader, previewRtf, showFailure, save, load and loadCommandLineProject, and the ProjectCommands constructor, write their references as "const QString &path" with the ampersand on the name. The catch clauses read "const std::exception &e". Local references such as the ones taken from m_workspace.article() and m_workspace.preview() follow the same pattern. The aggregate Rtf::RichText is built with tight braces. The loop condition in withoutWordCountLine that skips blanks and CRLF pairs is wrapped over two lines, and the replace-file question in chooseSavePath has its continuation aligned under the opening parenthesis. None of this is wrong, and it matches both the tests and the window code next to it.

I don't want to hand-edit style piecemeal. The fix is to settle on one formatter configuration and run it across the affected sources. That configuration binds the ampersand or asterisk to the type, puts spaces inside braced initializers, opens class and struct bodies on the same line, and uses a plain indent for continuations instead of aligning to the open parenthesis. It also seems to allow longer lines than before. The condition in withoutWordCountLine now fits on one line, while some of the longest test lines, such as the kStore literal and the totalWordsCaption return, still get wrapped. I'll take the formatter's verdict on each of those rather than tune lines by hand.

The formatter also sorts includes, and in the test files it puts the header under test first, for example shell/ProjectCommands.h and shell/MainWorkspace.h. That is a real benefit. If one of those headers relies on something included before it, the build will now catch it. I'll need to look at whether any header breaks when it is first, though probably none do.

The main risk is an accidental change in meaning. The while loop in withoutWordCountLine must keep exactly the same condition: continue while start is below text.size() and the character is a space or the next two characters are kLineBreak. The step of one or two must stay as well. The message in chooseSavePath is two QStringLiteral pieces joined with +. Re-indenting the second piece leaves the text "already exists...\n" followed by "Would you like to replace the existing file?" unchanged. The brace spacing in Rtf::RichText rich { preview.text(), preview.formats() } is still aggregate initialization of text and formats. In handOverToSpinner and the catch blocks, only whitespace moves. I'll read the result with whitespace differences ignored to confirm that nothing but layout changed.

Other files need the same treatment so the style holds across the project. That includes the ProjectCommands tests with their FakeWorkspace, the MainWorkspace tests, and the window code with WindowMemory, listView, picture and statusLabel. The header for ProjectCommands probably needs the same reference-spacing pass so its declarations match the definitions here. I still need to check that.

No new test is needed, because no behaviour is meant to change. The existing suites should pass untouched. These include the word-count stripping, save, new, open and hand-over paths, the "Project saved successfully." message check, and the scripted yes/no/cancel answers. A useful extra guard is to run the formatter in check mode afterwards and confirm it reports nothing more to change. That pins the style down for later edits.